When our own spot node is serving loggers, the only place that says so is the separate node field in the status bar. The per-source indicators say nothing about it, so an operator who hovers a cluster or skimmer indicator cannot tell whether, or to how many clients, the spots are being passed on. Every source's tooltip should also carry the node's state: where it listens and how many clients it serves, or that it cannot listen. That line should disappear when the node is off.

Right now SharingHub::updateStatusField returns at once when there is no status field. When there is one, it builds the text and tooltip only on that label. StatusFields::showSources sets each source label's tooltip to the source name and its words, and skips a label when its accessible name already matches. I want the node summary worked out once, whether or not the label exists, and kept in a member. A signal should fire only when the summary changes, and MainWindow can pass it to StatusFields as a note and redraw the sources. While the node is off the summary is empty, so the note goes away. The check for "already up to date" in showSources has to compare the full tooltip, not the accessible name. Otherwise a change in the note alone would be skipped. The accessible name stays just the source words. Qt::convertFromPlainText turns the joining newline into a break and probably turns spaces into non-breaking ones.

The test turns the node on with a free local port, found by listening on a throwaway QTcpServer and closing it. It then connects one QTcpSocket as a logger. It should wait until every indicator's tooltip, with non-breaking spaces turned back into plain spaces, contains "spot node on 127.0.0.1 port N serves 1 client". The check needs QTRY, because the client count arrives asynchronously.